The board-look code still passes cell positions as loose x and y integers, while the rest of the game already has a Cell type for a board position. Marking, reading and showing tiles should take a cell position as one value. Callers then stop splitting and rebuilding coordinates, and the two numbers cannot be swapped by mistake.

BoardLook::Toggle, At and TileShown each take an int x and an int y. TileShown rebuilds Cell{x, y} only to compare it with Link->Cells.From and To. The private helpers InField and IndexOf also work on bare coordinates. Callers such as PlayFlow::ShowHint, PressCell and HideCursor already hold a Cell, or a CellPair's From and To, and take it apart just to call in. I am changing these members to take a Cell, and I am changing InField and IndexOf to read c.X and c.Y. I keep their bounds exactly as they are: 1 through cols_ and 1 through rows_, with the index (Y-1)*cols_ + (X-1). A position outside the field must still leave Toggle with no effect and make At return an empty CellLook.

I prefer a whole-Cell signature to keeping the int overloads next to the new ones, because two overloads would keep the x/y order trap alive. Inside Toggle the local name cell now belongs to the parameter, so the CellLook reference becomes look. Then every caller has to move in step. That means the header declarations, PlayFlow, and the drawing side's MarkCell, DrawTile, DrawCell and CellRectangle. Tests should pin down that toggling at an in-field Cell flips Inverted or Hatched, that out-of-field cells stay unmarked, and that TileShown returns Kind1 and Kind2 at the link ends.